After a pipe client asks for real-time status, the port's printer state can end up wrong. The status thread can handle the request before it is marked as a pipe request, so the pipe-specific handling is missed. The pipe can also put back an old state over one that a starting document has just set. The state should always be accurate.

Today `answerRealTimeStatus` calls `placeRequest` and releases `notInProgress` first. Only after that does it save `printerState` and set `PRINTER_STATE_PIPE_REQUEST`. By then a status thread that is already looping can pick up the request while the old state is still visible, and `ProcessQXStatusString` will skip its `DRW_PIPE` handling. At the end it releases `doingStatus` and only then writes back the saved state. In that gap a document can take the mutex and set its own state, and the pipe then overwrites it with a stale value. The fix is ordering alone. I save and set the state before the request is placed, and restore it before `doingStatus` is released, so the pipe's state only covers the window in which it owns the port.

The restore runs whatever `waitForRequest` returns, so a time-out is covered too. The early `answerTimeout` return comes before anything is set, so there is nothing to undo there. One more problem remains: the status thread's stale-reply path also saves and restores `printerState`. That can undo the pipe's restore when the two interleave, so that path needs to stop writing the shared state. A test should bring the pipe state back in the middle of a stale reply and expect `PRINTER_STATE_HEARTBEAT` at the end.